The sprite radius measurement assumes every particle texture is square. It queries only the width and then reads back and scans a width-by-width buffer. A texture taller than it is wide therefore gets a buffer too small for the full read-back, and its lower rows are never considered. A wide texture is scanned past its real rows. The measured radius is wrong either way, and the read-back can overrun the buffer. Non-square textures should be measured correctly, with every texel taken into account, so that sprite outlines cover whatever is actually drawn.

Right now spriteRadius asks GL only for GL_TEXTURE_WIDTH and calls the result edge. It sizes the RGBA buffer as edge by edge by 4 and treats the image as an edge-by-edge grid centred at edge/2. It returns the farthest opaque texel distance plus kFilterMargin, divided by edge. glGetTexImage writes the whole level, width by height texels. For a 16-by-64 texture that is four times the buffer. Texels beyond row 16 are never tested, and the radius is normalised by the width alone.

I will query both width and height, bail out to kWholeSquare if either is non-positive, and size the buffer as width times height times 4. The loops will run over the real rows and columns. Distances are measured directly in texture units: (column+0.5)/width − 0.5 and (row+0.5)/height − 0.5. That keeps the result in the same normalised space the outline probably uses for any aspect ratio. Scaling a texel distance by a single edge would not work once the two axes differ. The filter margin of 1.5 texels must also become texture units. I divide it by the shorter side, since that gives the larger fraction and so the more conservative radius. For square textures this reduces to the old result.

A test should build a tall texture, 16 wide and 64 tall, that is transparent except for one opaque texel at the middle of the last row in memory. Before the fix that texel lies outside the scanned region. The test should expect the radius to equal that texel's centre distance in texture units plus 1.5 over the width, within a small tolerance. That pins both the full read-back and the normalisation.